Saving over an existing file is meant to be all-or-nothing, but it is not always. When the disk fills up or a file size limit is hit at the very end of a write, the old file can be replaced by a shorter one. The error text also tends to drop the system's own reason, such as "No space left on device". A failed save should leave the old file exactly as it was, with no stray temporary, and should say which file failed and why. The bitmap writer needs the same guarantee. Some callers also need several files saved together, with none of them replaced unless every one has been fully written.

Today `writeFileAtomically` checks the name and the folder, opens a `QSaveFile`, writes the bytes once, compares the count and calls `commit()`. The count check only covers what went into QSaveFile's own buffer. The last flush happens inside `commit()`, and on Qt 6.4 nothing checks its result. So if the disk fills at that moment, the short temporary is renamed over the old file anyway. When an error is caught, the message comes from `errorString()`, and that usually loses the plain system reason. `cDIB::WriteToFile` has the same pattern, with three buffered writes and then a commit, so it has the same hole.

I will keep QSaveFile for what it does well: it makes a temporary beside the target and renames it into place. The bytes themselves I will write straight to its `handle()` with `::write`, in a loop. The loop retries on EINTR and moves on after partial writes. A return of zero counts as ENOSPC, since a zero-byte write on a regular file almost certainly means no room. After the loop I call `fsync`, because a full disk may only show up when the data leave the cache. I ignore EINVAL from `fsync`, for files that cannot be synced. The reason I report is `qt_error_string(errno)`, so the user sees "File too large" or "No space left on device". I could just call `flush()` and check it before `commit()`, but that still leaves Qt's wording and does nothing about late cache failures.

To save several files together, I write every temporary first and rename only after all of them are complete. The open `QSaveFile`s are held in `unique_ptr`s, so an early return destroys them and removes any temporaries not yet renamed. A `failed` out-parameter records which path the reason belongs to. Once renaming has started, a later commit can still fail after earlier files are already in place, so the set is only all-or-nothing up to that point. The path and folder checks run over the whole set before anything is written. The single-file function becomes a one-element call to the set version. For `cDIB`, which reports failure with a bool rather than raising, I add a variant that returns the reason string. It then joins header, info and bits into one buffer and checks that the reason is empty. Its `QSaveFile` include can then go.

The test should pin down both ways a write can fail under a small file size limit. One case is a payload smaller than QSaveFile's buffer but over the limit, which fails at the last flush. The other is a multi-megabyte payload, which fails mid-write. In both cases the message should read exactly "Cannot write <native path>: File too large". The old file must keep its bytes, and the folder listing, hidden entries included, must contain only the original file.

The rlimit and SIGXFSZ handling plus the `fileBytes` helper probably belong in shared test support, as a scoped limit object, so that the limit is restored even when a check fails.